The pattern-file reading and writing code has no settled style for short guarded statements. A single `if` with one unbraced statement, such as an early `return`, `break` or `continue`, is always split over two lines, so small guard clauses take up twice the space. The option block reader is a long run of such guards and is hard to scan. I want every unbraced single-statement `if` in these sources written on one line, consistently across files, with no change at all in behaviour.

Across the option block reader, the header reader, the pattern list code and the option writer, each unbraced `if` puts its one statement on the next line. In `OptionBlockReader::ReadGroup` that gives eight two-line guards: `cursor_.AtEnd()` returning `Truncated(ends)`, `IsOneOf` returning the line, an empty next line leading to `SkipTo(ends)`, the `<FileExc>` size-marker `continue`, and the failed `Apply` or `ApplyExclusionList` returning `*error_`. The control flow itself is fine. The layout just spreads it out so far that the important case order, the point where a value followed by an empty line ends the group, is hard to follow.

The cause is formatting, not logic. The guards were written one way and nothing has pushed them into a shorter form. I want the short form, statement on the same line as the condition, wherever the `if` has no braces and exactly one statement. That is probably best settled once in the project's formatter settings and then applied to every affected file in one pass, so the style stays put. Hand-editing only the worst file would leave the header reader, the pattern list functions and `AppendOptionLines`/`SignaturePiece` inconsistent with it. Adding braces everywhere is the other style the code could go toward, but it would make these guards longer still, which is the opposite of what I want.

The scope needs care. Only unbraced single-statement `if`s change. Braced blocks such as `if (count != network.size()) {`, the `if (cursor_.AtEnd()) {` in `ApplyExclusionList`, and the error returns in `ReadPatternListCreating` and `HeaderReader::Read` stay multi-line. Multi-line loop conditions like the `while` that skips `SizeMarker` lines also stay as they are. Trailing comments have to remain attached: `cursor.Take();  // the header` and `return stored;  // an older plain value` move up onto the condition line with their comments intact. The assignment-in-condition guards in `ReadSource` and `ReadDestination`, `if (!(line = Value())) return false;`, keep their extra parentheses.

Since conditions and statements keep their exact text, nothing about parsing changes. The truncation markers passed to `Truncated` stay the same, and so do the order of checks in `ReadGroup`, the four-line network login handling, and the `limit` check before `enabled` in `EnabledPatternPaths`. I have to check that no line grows past the column limit. Where a joined guard would be too long, the formatter should leave it split instead of wrapping it in some odd way. Any other source files in the project that contain the same pattern probably need the same treatment in the same pass, or a later format run will produce unrelated churn in them.

No tests need to change. The existing pattern-file tests should pass unchanged, and that is the real check here: reading truncated files, reading `<FileExc>` groups with and without the older network block, exclusion lists with the none text, and sealed versus plain secrets in the header. If the build runs a format check, it should now report these files as clean. Running the formatter a second time should produce no further edits.

For review, I will keep this as a pure formatting pass with no mixed logic edits. A whitespace-insensitive comparison should then show nothing except the joined lines.